The field binder that maps a dialog's edit boxes to test-object values can only do things all at once. It reads every field in one pass, and it checks a value against the field's fixed tester range with the focus on that field. Some dialogs, such as those with a frequency list or bounds that depend on each other, need more than that. They need to read only some fields, in their own order, with an entry of their own read in between. They need to check a field against bounds worked out at run time, or check a list entry using the field's message but with the focus on a different control. Today they repeat this logic by hand.

Right now `Read` loops over `m_fields`. For each field it calls `m_dialog.ReadNumber`, works out `isCurrent`, sets `*field.drive` to 'C' or 'V' when there is one, and stores either number/1000 or the number scaled by `ScaleByUnit` on the selected unit radio. All of that sits inline in the loop. `CheckValue` finds the field, skips it when it has no pair, picks `currentPair` or `pair` by `isCurrent`, and calls `CheckRange` with that pair's min and max. The message is `otherMessage` or `field->message`, and the focus is fixed to `field->edit`. The dialogs being moved onto the binder, which probably include the RESP dialog with its add-frequency list and limit edits, each need one piece of this logic on its own terms. With everything fused together, they have no way to reach those pieces.

My plan is to split these into private helpers, not add flags to the existing calls. `readField` takes the per-field body of `Read`, so the existing `Read` and a new overload over an `initializer_list` of edit ids share one code path. The overload reads the ids in the caller's order and quietly skips ids that aren't bound, matching how `CheckValue` treats unknown edits. `checkRange` owns choosing the message by `isCurrent`, the unit, and inverting `CheckRange`'s result. `CheckValueAt` is the old `CheckValue` with the focus passed as a parameter, and `CheckValue` becomes `CheckValueAt(edit, value, edit)`, so its behaviour stays the same. `CheckWithin` uses the field's message and unit but takes the caller's lo and hi in place of the tester pair. Unlike `CheckValue`, it does not return early when `pair < 0`, because its bounds don't come from a pair. `ReadEntry` handles a number that isn't a bound field: it reads the edit, scales it by the chosen unit radios, and touches no drive or current handling.

Some edge cases need care. The `initializer_list` overload returns false at the first unreadable field and leaves the earlier fields already written, which matches `Read`. Another edge case is a field in current mode. There `CheckWithin` uses `otherMessage` but still compares against the caller's bounds, so the caller has to pass bounds in the right scale. The new public methods need declaring in the header, with comments, next to the two private helpers.

Tests should pin down several things. `CheckValue` must still focus the field's own edit and pick `currentPair` when current is selected. `CheckValueAt` must focus the given control. `CheckWithin` must reject values outside lo..hi even for a field with no pair. `Read({…})` must honour the caller's order and skip unknown ids. `ReadEntry` must scale by the chosen unit radio and return false when the entry isn't a number.